Today every failure path in the commands picks its own exit code and writes its own "halvoren: …" line. The same kind of failure can end with different codes, and a message may be printed twice. Each kind of error should map to exactly one exit code, its message printed once, and nothing printed when the reason was already reported.

Right now call sites pass out-parameters and error strings around and then hand-write the report. resultsWritable and runExport check cannotWriteMessage and each print their own "halvoren: " line. runStream takes a setupCode back from session.create. runExport returns ExitUsage when makeNavigation fails but ExitBadInput when readRegistration fails. Now that callees return Expected with an Error that carries a kind, the mapping from kind to code belongs in one place, next to the ExitCode enum in this header. I'll declare exitCodeOf(const Error&) there, plus reportError, which writes the message and returns the code. reportError takes an std::ostream, so the header only needs iosfwd. It also needs the include for text/Expected.h.

There is one edge case. Some failures write their reason where they arise, for example a missing device. Those errors will carry an empty message, and reportError must then write nothing while still returning the code. The test should go through every ErrorKind and check it gets its own ExitCode: Usage, BadInput, NoDevice → ExitNoCamera, NoPlugin, WriteFailed, Refused → ExitCalibrationRefused, Interrupted, Failure. It should also check the exact output "halvoren: cannot use x\n", and that an empty message gives empty output.